A plan run today covers one printer, the one the plan opens from a single devices file. We want to run the same plan across several tills: let `--devices` be repeated and name printer sections in brackets, such as `shop.ini[Till-1,Till-2]`. We also want `--strict`, so that unchecked failures and plans that check nothing count as failures, and `--operator`, so that a person can answer the plan's questions when standard input is not a terminal. The aim is honest results for a whole fleet.

The command line header knows `--run PLAN` and `--junit FILE`. The only things it gives a plan run are the plan file and the junit path. The runner needs three more things. First, every `--devices` value in order, each split into a file plus the printer sections in its brackets. Second, whether strict checking was asked for. Third, whether the user insists that an operator is present. I'll add a small `DevicesChoice` struct and a static `readDevicesChoice` that does the split. A value that names an existing file is taken whole, so a file whose name happens to end in brackets is not misread. Only values that are not existing files get split. An empty file part means the usual devices file, and an empty printer list means the printer the plan opens. `devicesChoices()` returns the list, and `strict()` and `operatorInsisted()` wrap two new `QCommandLineOption` members, `m_strict` and `m_operator`.

The source file has to register both options and add them to `asksForPlanRun`. It also has to name the right stray option in the "belongs to --run" error, reject a second `--run`, and reject empty brackets like `shop.ini[]`. The main entry turns the choices into printer targets, repoints `POSLING_DEVICES` for each target, and decides whether an operator is present. Tests should cover the bracket parsing, an existing file whose name contains brackets, empty brackets, and the error text for each option given without `--run`.